When the PostgreSQL connection drops, the program does not report it the same way everywhere. Most commands say the connection to the server was lost and suggest "Yenile" once the server is reachable again. A lost connection during an import's COPY write shows only the server's raw error. The server's name also differs by place: over a Unix socket, the normal connection calls it "localhost", while moving data to a server shows the socket folder. Every command, including the import write, should report a lost connection with the same message, and every message should name the server the same way, as libpq reports it.

This file has, among its private helpers, two that matter here. `serverName` builds "host:port/db" from libpq, but replaces an empty host or one starting with '/' with "localhost". `statementError` checks `PQstatus` for `CONNECTION_BAD` and, if so, returns the `lostConnection` message. Otherwise it builds a `DatabaseError` from the SQLSTATE and the result's message, falling back to `PQerrorMessage`. Other parts of the program have their own copies. The server-move code has its own `serverName`, which does no localhost mapping. The import writer has `serverFailure`, which never looks at the connection status. So the same dropped session gives a different message depending on which command hits it, and a socket connection is called "localhost" in one place and "/var/run/..." in another.

The cause is duplication, not a wrong rule in any one place. The fix is to have one name function and one statement-failure function, declared in the shared header and defined here outside the anonymous namespace. Other code then calls those instead of its own copies. I call them `serverDisplayName` and `serverStatementError`. `lostConnection` can stay private because it is reached only through `serverStatementError`. It now calls `serverDisplayName`, which the header declares, so the order of definitions in the file does not matter. The header needs only a forward declaration of `DatabaseError`. `pg_conn` and `pg_result` presumably have to be declared there already, which still needs a look.

For the name I have to pick one of the two existing forms. I am dropping the "localhost" substitution and keeping libpq's own host text. For a socket connection that is the socket folder, which is also what the move code already printed. "localhost" suggests a TCP connection that was never made, and someone checking `pg_hba.conf` or a firewall would look in the wrong place. Showing the folder tells them exactly what libpq used. One edge case: the old code also covered an empty `PQhost`. With the mapping gone, an empty host would show up as ":port/db". Recent libpq probably always reports the default socket directory, but I want the test to check the socket case directly rather than assume it.

In the import writer, `serverFailure` was `[[noreturn]]` and threw itself. The callers become `throw serverStatementError(server, ...)`. In the COPY path `failed` can be null when only sending failed. `serverStatementError` already accepts a null result and uses libpq's own text in that case. It also falls back to that text when the result's message is empty, which the old import code did not do. The old code passed the SQLSTATE through `QString::fromLatin1`, while the shared one passes the `const char*` straight to `serverErrorText`. That difference should be harmless, but I should confirm `serverErrorText` accepts both. At every call site in this file that used `serverName` or `statementError`, I just rename the call. The message texts stay the same.

The point of this work is that the import write reports a lost connection with the same wording as everything else. That only holds if `PQstatus` is already `CONNECTION_BAD` when the COPY fails. libpq sets that once it reads EOF from the socket, so it should be the case, but a test has to show it.

The test should cut the server off under a running desk. It terminates every other backend on the database, waits until `pg_stat_activity` shows none left, and handles no events in the meantime, so the desk only finds out on its next statement. It should run once over TCP and once over a Unix socket. For each, it should check that an ordinary command and an import write both fail with the lost-connection message, and that the server is named by host or socket folder as libpq reached it.